When the mouse rests over a table's top edge, where a click selects a whole column, or over its left edge, where a click selects a whole row, the rich-text view shows only the plain arrow. The user gets no sign that a click there selects the column or row. These spots should show their own cursors: a short, thick arrow that points down into the column or right into the row. The tip should be the hot spot, and the arrow should have a white rim so it shows up on dark content. Other cursors should look exactly as they do now.

Today QtCursor draws exactly one custom cursor. That is crFlipArrow, built from a table of strings. Each 'X' becomes a black pixel and each '.' a white one on a transparent 12×16 image, mirrored left to right, with the hot spot at (11, 0). Every other cursor goes through QtCursorShape to a standard Qt shape. There is no cursor for selecting a column or row, so the table's mouse handling has nothing to set over its edges. The table mouse work needs two new framework cursors, crSelectRow (104) and crSelectCol (105), in the header next to crJump and crFlipArrow. The comment on QtCursorShape also needs updating to say these fall back to the plain arrow there.

I don't want to copy the pixel loop a second time. I'll pull it out into a small helper in an anonymous namespace. It takes the row strings, a row count, a width, a mirror flag, a transpose flag and the hot spot. crFlipArrow then becomes one call with mirroring on, and both table arrows share one pattern: a 9-wide, 12-tall down arrow with a white outline. The row cursor is the same pattern turned a quarter, so rows become columns. Transposing one bitmap keeps the two arrows consistent and avoids a second hand-drawn table that could drift. When transposing, the image is Count wide and Width tall, and a pixel at (x, y) goes to (y, x). Mirroring only applies when the image is not transposed, which is enough for these callers.

For edge cases, the rows are shorter than the width in places, so the loop must stop at each string's terminator, as it already does. Blanks and any other characters stay transparent. The hot spot sits on the arrow's black tip, at (4, 10) for the column arrow and (10, 4) for the turned row arrow. The white point below the tip stays outside the hot spot, as a rim.

A test should pin down the column cursor's 9×12 size and the row cursor's 12×9 size, and both hot spots. It should check black pixels at the tip, in the shaft and in the head of the column arrow, and the same points swapped in the row arrow. It should also check that the top-left corner is transparent and the white rim under the tip is opaque. The existing flip-arrow checks, an opaque pixel at (11, 0) and a transparent one at (0, 0), must keep passing.